Converting a CPT node to a noisy-MAX definition can produce a table whose columns no longer sum to 1. It happens when one outcome in a column is nearly certain, for example 0.99 against 0.01. The fit then makes moves that scale the other entries many times over, and rounding builds up until the rows stop being distributions. Noisy-MAX tables must always hold proper distributions, with columns summing to 1 and no negative entries, whatever the source table looks like. The existing guarantee for tables whose columns are off 1 should keep holding.

The fit relies on MoveEntry, which shifts entry j of a row by delta and rescales the other entries so the row keeps its sum. Today it has two branches. When row[j] is exactly 1 it spreads delta evenly over the other entries. Otherwise it computes scale = delta / (1.0 - old) and subtracts row[l] * scale from every entry. When old is close to 1 but not equal to it, 1.0 - old is a tiny number carrying the rounding error of the subtraction, and dividing by it multiplies that error many times over. After repeated moves the row drifts away from summing to 1.

I will stop deriving the scale from 1 - row[j]. Instead I sum the other entries directly into others and compute what they should hold afterwards, left = others - delta, clamped at 0. Each other entry is then multiplied by left / others. If others is 0, left is split evenly over the k - 1 other entries. Finally row[j] becomes old + delta as before. Scaling by what the entries actually hold keeps the rounding proportional to the entries. The clamp also stops a move from turning entries negative. The old "old == 1.0" special case is covered by the others == 0 path, so that branch can go.

The existing test for columns off 1 becomes a loop over source tables. I add a second table with near-certain columns (0.1/0.9, 0.01/0.99, 0.5/0.5, with the third outcome at 0). For each table the test checks that the node converts with kSuccess, that the result has 9 entries, that every column sums to 1 within 1e-12, and that no entry is negative. The test name and comment are broadened to cover both cases.